With auto-compute off, a label taller or wider than the paper is handled inconsistently. The design window, the printing code and the stored settings can disagree on the rows and columns, and zero rows can come out. Printing then gives no size warning where auto-compute would give one. The window should show the same grid and the same warning that the print job uses, and there should always be at least one row.

Today the sheet plan reports rowsRaised/columnsRaised, and these are set only when auto-compute raises a line count. So a typed layout with a 250 mm wide label gives no flag, and printing a typed 300 mm label gives only "done", with no "纸张尺寸小于标签尺寸" warning. The stored-settings rows can also come out 0 when the label has no height or does not fit. I want the plan to say what is true whatever the mode: the label is tallerThanPage or widerThanPage. Typed rows and columns stay the user's, but the warning follows the size of the label. Rows never drop below one, because auto-compute lays out one as well.

In this design-window test, a 400 mm tall label with Autosuan=0 and Rows=0 already shows one row. Now opening it should also give exactly the print's warning, so I check TakeMessages() right after the rows check. That keeps the window and the job in agreement. The settings tests and the print-job tests need updating to the new flags and messages too.